CVendaro::CheckPasswords is hard to follow. Its profile-change branch does a length comparison and an empty check that turn out to mean simply "the two fields match". I want the rules stated plainly, with registration and profile-change results unchanged and the same error messages.

Today, when registering, a missing password or reply sets MSG_PW_MISSING and fails. Otherwise it falls through to the final reply == password test. When not registering, it returns true early if the lengths are equal and the reply is empty or equals the password. Working through that condition: equal lengths with an empty reply means the password is empty too, so both are empty and therefore equal. A reply equal to the password already has equal length. So the early return holds exactly when reply == password, and in every other case execution reaches the same comparison below. The branch adds nothing except confusion.

I collapse it to one guard: registering with either field empty gives MSG_PW_MISSING. After that, reply == password decides, and a mismatch gives MSG_PW_NOMATCH. A short comment states the rule. Tests should cover both empty on a profile change (accepted), both empty on registration (MSG_PW_MISSING), one empty on either path, and matching and mismatched pairs.